When a node's connections are loaded, output ports that exist only in the saved record are recreated, but only if the link names its model in the single-link form. The player itself writes links as lists of connected models, so a node it saved comes back without those ports and loses its connections. Nodes written either way should get their ports and links back, so saving and loading a node keeps its connections.

Right now recreateOutputPorts walks the record's keys and skips "id", "attributesCount", "children" and any name the node already has. It then needs a nested map whose "connectedModelId" is a non-zero uint before it makes a new output QVAttribute. A port that packConnections wrote in list form carries "connectedModels" and "connectedAttributes" instead, and probably no "connectedModelId", so the check fails and the port is silently skipped. I plan to widen that one test into a small helper in an anonymous namespace. It accepts a non-zero "connectedModelId" or a "connectedModels" array with at least one non-zero id. Everything else in the loop stays as it is, and so does the later unpacking that actually wires the links. An array of all zeros, or an empty one, should still make no port, which matches how a zero single id is treated now.

The test should round-trip through the real writer. I'll build a fresh TestNode, hang an output "Next" on it connected to target's load port, and pack its connections. Then I unpack into a plain node and check for four attributes, with "Next" at index 3 connected to target->loadPort(). The fixture's key table also has to learn "connectedModels" and "connectedAttributes", or those keys won't resolve. The test file needs QVAttribute.h included.